Today the command line can stream a text of any size only through functions that rewrite each line of the band on its own. Functions such as removing blank lines, copying a column, or replacing within a column still need the whole text held in memory. They should also stream, so large inputs work for them too.

At present FunctionBody offers two ways to describe a function. One is a RunRoutine, which takes all the lines at once. The other is a LineTransformFactory. When only the line transform is set, bindBody wraps it in runLineTransform to get a run routine, and that is what lets the command line stream through it. Functions like removeBlanks, copyColumn and replaceInColumn drop rows, keep them, or refuse on bad parameters before touching any row. A per-line transform cannot express that, so they fall back to a plain run over the whole list. I want a more general hook, a RowPassFactory that goes one pass over the rows from first to last. I'll put it in FunctionBody next to the others and include core/rowpass.h there.

I am not adding yet another special case beside the line transform. Instead I'll make the line transform a kind of row pass. bindBody derives rowPass from lineTransform through bandPass, then derives run from rowPass through runRowPass. That gives one path for the interactive runner and for streaming. The order of precedence matters. An explicit run still wins, and an explicit rowPass wins over lineTransform. The doc comments need rewording to match. Tests should show that each converted function gives the same output as before. That covers refusals on zero or misordered columns, an empty search that leaves the text alone without saving histories, blank rows being dropped, and a stop midway.